When the plot text box reads its working file or its default, it follows any symbolic link on the way, whoever made it. Because the program chose these names, it should follow only the user's own or root's links. Through anyone else's, nothing should be read, and the user should be told once, not on every read.

Today READPLOTTEXTBOXINFOFROMFILE trims the name and calls readTextFile with kDataFileLimits. That opens the path as given, so links are followed wherever they point. Only a missing file is tolerated; any other failure returns notReadMessage. readTextFile can now take a NamedBy argument. With NamedBy::Program it walks to the folder under the program's link rule and opens the file there without following a link, so what is read is what was checked. A foreign link comes back as Failure::ForeignLink. Passing NamedBy::Program here fits, since the working file and the default are both the program's own names, unlike a name from a file dialog.

The text box may be read often, so repeating the refusal each time would be noise. I'll use firstRefusalOf(name), as the settings reader does. The first refusal of a name falls through to the existing notReadMessage path. I still need to check that notReadMessage, or notReadText under it, words ForeignLink sensibly. Later refusals of the same name return Outcome::failed() with no message. In both cases the text buffer is left untouched, because the early returns come before the fill. Tests should pin down four cases. Through another user's link the reader fails with a message the first time and silently after that. Links owned by the user or by root are still followed. A missing file still gives a blank text box.